Writing many small images is slow. For each header value written, the key is filed into the block's symbol list, and the list is ordered again for output. This bookkeeping costs more than everything else involved in writing a small image. Yet the images in one run usually get the same keys in the same order. Writing a header that repeats the previous one's key sequence should be much cheaper. The file that comes out must be byte-for-byte the same as today, including values that need quoting, escaping or splitting, and headers that are read back or changed mid-way.

Today `write_header_string` rejects an empty keyword and otherwise calls `insert_string`. That function cuts the key, reads the line width from `settings().MaxLineWidth`, and loops over pieces, inserting each into `block.SymbolList`. So every header value pays for sorting into the list, and the block pays again when the list is ordered for output. `str2val` has a shortcut for short values with nothing to escape: it checks `text.size() <= MaxPieceContent` and runs `find_first_of` over the escaped characters. The result is then passed through `quote`.

The plan is to make a new block's header a log of the calls that fill it. A log that matches a remembered key order is written straight from the log. Any other log is replayed into a symbol list. For this to produce identical output, a logged value must be stored exactly as `insert_string` would store it. The log can therefore only accept a value that fits in one piece. It also has to know in advance whether that value ends up between quotes. I am moving the shortcut's test into `is_plain_value`, which reports plainness and the quoting decision in one pass. I am also moving the quoting rule out of `quote` into `needs_quotes`, so the log and `quote` share one rule and cannot drift apart. The plain test now runs for every value of every header, so I am replacing `find_first_of` with a 256-entry lookup table built at compile time. `str2val` uses the same function, so its shortcut behaves as before.

In `write_header_string`, the empty-keyword check stays first. After it, `draft_text` is tried, and `insert_string` runs only when the draft refuses the value. If that happens after earlier calls were logged, those logged calls must reach the symbol list first, or the list would miss them or get them out of order. So `insert_string` now calls `settle_header` before it touches the list. I am also splitting out an overload that takes the width as an argument, probably so a replay can supply the width itself. Whether the draft should refuse values when a positive width is set, given that `str2val`'s shortcut requires `max_line_width <= 0`, needs a look in `draft_text`.

Edge cases to watch. An empty value is plain but quoted. A value with leading or trailing white space or a quote is quoted. A value longer than `MaxPieceContent`, or containing any of `{};\`, CR or LF, goes through the full path. A key containing `~` takes the no-continuation path. Other code that reads the list, such as the index check and header listing, must settle the log first.

Tests should check that a run of identically keyed images writes the same bytes with drafting as with it off. They should cover each kind of quoted and escaped value, a value that forces a fallback partway through a header, a header whose keys differ from the remembered order, and reading entries back from a header that has been partly written.